Several message pump test files carry word-for-word copies of the same two cross-thread scenarios. In one, the pump idles until another thread calls ScheduleWork after a short sleep and the next DoWork quits. In the other, each DoWork asks a foreign thread for a fresh wake-up, checking that a taken wake-up allows the next one. The copies will drift apart. These scenarios should live once in the shared pump test support header. Each pump's tests should keep its own expectations about the resulting call counts.

Today the UI-pump tests and the default-pump tests each build a ScriptedPumpDelegate whose do_work quits once an atomic flag is set. A std::thread sleeps 30 ms, sets the flag and calls ScheduleWork. Then Run is called and the thread is joined. The UI-pump and IO-pump tests also each contain the same chain scenario: a waker thread is spawned from DoWork, with the previous one joined first, until do_work_calls reaches 4, and wakes is expected to be 3. The bodies match but the assertions differ. The default pump expects exactly two DoWork calls and one idle call. The UI pump only expects at least two DoWork calls and at least one WillWait call, probably because Windows messages can add extra iterations.

Because the assertions differ, I don't want the first helper to assert anything. It runs the scenario and returns a small struct holding do_work_calls, idle_calls and will_wait_calls, and each test checks the fields it cares about. The chain scenario asserts the same thing everywhere, so that helper can carry its own EXPECT_EQ on wakes and keep the comment that explains the hang it guards against. Both helpers are inline in the header next to ExpectQuitEndsOnlyTheInnermostRun. The header then needs <atomic>, <thread> and platform_thread.h for PlatformThread::Sleep.

The edge cases carry over unchanged. The sleeper sets the flag before calling ScheduleWork, so the DoWork that wakes always sees it and quits. Threads are joined after Run returns, so nothing outlives the pump. In the chain, the last waker is joined after Run, covering a thread still in flight when Quit happens. The callers still need a look: they now call the helpers through base::test, and their local includes of <atomic> and <thread> may no longer be needed.